When a scanner's page body breaks off in the middle of a chunk, the host only receives the chunks that arrived whole. The data already received from the broken chunk is dropped. The host should get every page byte that actually arrived, so a truncated page is not made shorter than it has to be.

In the page-breaking-off case, the host currently reads exactly 4000 bytes through host_reads_page. That is the first chunk only; the second chunk stops partway and contributes nothing. So the transfer probably holds chunk data until the whole chunk has arrived and only then hands it on, and when the connection ends early, whatever sat in the unfinished chunk is discarded. I want data inside a chunk to reach the host as it arrives, rather than only at the chunk boundary, so a break leaves the host with everything it received. Flushing the partial buffer only at the moment of the break would also work. Streaming seems simpler, though, and avoids holding a whole chunk in memory.

The main edge case is where the break falls. If it lands inside a size line, a line end or other framing, no framing bytes may leak into the page data. The test should pin the exact count. The body stops 3000 bytes short of its end, and those missing bytes are the third chunk's 1012 bytes of framing and data, the second chunk's line end, and the second chunk's last 1986 bytes. The host should therefore see 4000 plus 2014 bytes, no more and no less. The result of 1, an image_count of 0, and the document closing after bb_end_page stay as they are in the test.